Setting the access code rewrites the settings file, but the workstation setup code decides on its own which existing line holds the key and how to write the new value. The program's settings parser follows different rules for reading those lines. So the rewrite can miss or keep a line that the parser treats differently, and the value goes in bare while other settings are written as the parser expects. Updating one key should follow the parser's own line rules and value format. The rewritten file must read back to the same hash. The rewrite should also be usable from outside workstation setup.

Today this file has, among others, two private helpers. `field_text` looks up a field by name and returns its raw value trimmed, or an empty string when the table has no such field. `with_setting` walks the settings text line by line. A line counts as the key's line when it has an `=`, does not start with `#` after trimming, and the trimmed name before the `=` matches the key ignoring case. The first such line is replaced by `key = value`, keeping a CRLF ending, and any later one is dropped. If there is none, the line is appended. `set_access_code` uses it to write `access_code_hash` and then runs `parse_settings` on the result so it can tell the program will still start.

The trouble is that `parse_settings` recognises lines by its own rules. It strips a trailing `\r`, trims with `trim_blanks`, and skips blank lines and comments. It rejects a name that fails `is_key`, and it strips a pair of surrounding quotes from the value. The local lambda uses `trim` instead and never asks `is_key`. Its case-insensitive compare lowers only the file's side, so it works only because the caller passes the key in lower case. The two can therefore probably disagree on edge lines. The writer then leaves a line that the parser reads as the key, and that later line wins, or the writer rewrites one the parser would reject. The value is also written raw, not in the form the settings writer uses for values.

I want a single definition of a settings line. I pull the splitting out of `parse_settings` into a helper that returns nothing for blank and comment lines, and an empty key for a line that is not `key = value`. The parser and the new `session::with_setting` then both use it. The setter compares keys with `ascii_lower` on both sides and formats the value with `ini_value`, so what it writes is what the parser reads back. I could patch the local lambda in place instead, but that leaves two copies to drift apart, and the settings module is the natural owner. Field reading works the same way. A shared `data::trimmed_text` replaces the local copy, and a using-declaration keeps the call sites short. I still need to confirm that it also returns empty text for a missing field, because `list_workstations` reads per-workstation columns like `"U" + w.code` that may not exist.

Several edge cases need to hold. A CRLF line that gets replaced keeps its CRLF. Later duplicates are dropped. Comments and unrelated lines, malformed ones included, stay as they are. A file that does not end in a newline gets one before the appended line. A malformed line whose text before `=` happens to equal the key now probably no longer counts as the key's line, which matches the parser.

Beyond this file, the settings header needs the declaration and its comment. `parse_settings` has to be rewritten over the shared splitter without changing its error for a line that is not `key = value`. The check in `set_access_code` that re-parses before writing stays as the safety net.

Tests should pin several things down. Applying `with_setting` and then `parse_settings` gives back the hash. Keys compare without regard to case in the file. CRLF is preserved, duplicates collapse to one line, and a commented-out key is left alone. A value that needs quoting survives the round trip. `list_workstations` should return the same codes, users, printers and rights as before.